The database tests repeat the same small chores in many places. Reading a file's bytes and writing bytes to a file are spelled out by hand with QFile each time. Some copies are lambdas, some are local helpers, and some are inline blocks. They also differ in what happens on failure. Long runs of near-identical error checks on SQL statements also bury what each test is about. I want the file-byte handling to be shared across the test suites and the repeated statement checks written as data. The tests should stay exactly as strict as they are now and be easier to read and extend.

In the creation tests, the bytes of a database file are read through QFile in several shapes. One is an immediately invoked lambda that returns an empty QByteArray when the open fails. Another opens a QFile, asserts that the open worked, and compares readAll against the expected bytes. Writing works the same way: a scoped block opens with WriteOnly, sometimes with Truncate and sometimes without, and then writes. Other suites carry their own copies. The startup tests have a free bytesOf, the upgrade test has a local bytes lambda, and another fixture has readFile and writeFile statics. I will move all of these onto one shared support header with readBytes and writeBytes in a testing_files namespace.

The main decision is how those helpers report failure. Returning a bool from writeBytes lets each call site keep its ASSERT_TRUE, so a failed write still stops the test at the right place. readBytes returning an empty array on failure matches what most of the existing copies already do. The sites that used to assert the open before comparing now compare readBytes directly. That still fails when the file is missing, because an empty array will not equal the expected content. One case might be empty, so I need to check the content of every comparison. The junk text, the damaged database and the "before" snapshots are all non-empty, so the comparison still catches a missing file.

Truncation matters for writing. The loop that rewrites the earlier-version file with each case's content needs a truncating write. A shorter content written over a longer one must not leave stale bytes behind. writeBytes should always truncate, and the other fixture's writeFile also created the parent folder, so writeBytes probably has to create it too. The refuse-junk test used WriteOnly without Truncate on a fresh file, so truncation is harmless there.

The second part of the work is the relation and uniqueness tests. The three orphan inserts into MEASURE differ only in their SQL, and two of them need the sample person key substituted in. I will loop over plain strings, put the key in with a replace of "%1", and use SCOPED_TRACE so a failure names the statement. Substituting by replace rather than arg avoids any trouble with the first string, which has no placeholder. The order changes slightly: the AVERAGE_WEEK insert now comes after all three MEASURE checks. These statements are independent, so the order does not matter.

The names-and-empty-text test becomes a table of SQL plus the expected error, where 0 means the statement writes exactly one row. Order is significant here. The 'Qigong' regimen insert has to succeed before the 'QIGONG' duplicate is refused. I will state that in a comment above the table and keep the rows in sequence. One thing tightens slightly: the Qigong insert used to be run unchecked, and now it is checked to return 1. That is still correct behaviour, so the test stays valid.

What the tests pin down stays the same: the error codes errDuplicateKey, errZeroLength, errRequired and errRelatedRecordRequired. They still check that refused files are left byte-for-byte untouched and that a damaged earlier file is kept. The other difference is that failures now point to the offending statement through the trace.